The UI tests reach straight into the fake message-box recorder's public list. They read it, count it, index it and clear it in place. The fake clipboard and the pseudo-terminal peer used by the device tests are also exposed in ad hoc ways. This ties every test to how the fakes store their state, so a fake cannot change its internals without edits spread across many tests. I want the tests to query these fakes through a small, read-only interface plus an explicit reset. The assertions should stay as they are, with the same texts and counts.

In the app-shell tests, every check of what the dialog showed goes through `rig.boxes.shown`, a plain container of `ShownBox` records. The tests call `.empty()` and `.size()` on it, index it with `[0].text` or `.rfind(...)` on the text, and in other test files call `.clear()` on it between cases. The same direct access runs through the log-menu, dialog-rules, device-request and card-button tests. Because the member is public and mutable, any test can change the record, and the recorder cannot control or guard how it is read.

The root of the problem is that the fake exposes its storage instead of a behaviour. Several checks run inside `test::PumpUntil` lambdas that poll for a box while the dialog is still pumping events. I would rather have the recorder own that read than have each test reach into a container. Making the fake's storage private and offering an accessor that returns the recorded boxes, plus a separate method to forget them, keeps the tests' intent while leaving the fake free to change. The clipboard fake gets the same treatment: its stored string gets a name that says it is the clipboard's content. The device tests move from the UI-local pty peer to a shared pseudo-terminal helper whose send and receive names describe direction from the test's side.

One alternative the code suggests is to keep the public member and just stop tests writing to it. That relies on discipline, not the compiler, and `.clear()` is already used as a reset in two files. Another is to add assertion helpers on the fake, such as "expect exactly one box with this text". That would rewrite every assertion and change failure messages. Returning the list keeps `ASSERT_EQ(... .size(), 1u)` followed by indexing `[0]` working as before, so gtest output is unchanged and the edit in this file is mechanical.

For edge cases, the accessor should probably return a const reference, or a copy taken under whatever protection the fake needs. The tests index `[0]` only after an `ASSERT_EQ` on the size, so the order of recorded boxes must be preserved. The range-for over the boxes in the closed-port test must still work, so the return type has to be iterable. Resetting must leave the recorder empty without disturbing other rig state, because the password-check loop resets once per case.

Beyond this file, every use across the UI tests has to switch at the same time, or the build breaks. That includes the device-request test fixture, which now needs the shared pseudo-terminal header, the separate reply-frame header and a hook so the dialog keeps pumping while the test waits on the terminal. I still need to check the rig definition and any non-test code that reads the recorder.

The tests themselves pin the behaviour down. An ending that saves cleanly must show no box. A failed save at exit must show exactly one box with the "not a regular file" message. Starting with a directory as config must show one box beginning with the save-failure prefix. A bad password on Enter must leave the dialog modal and show the range message once. Enter on the focused read button must report that the port is closed. The same counts and texts must hold after the switch.